Starting quillnest with Qt's own options, such as -reverse, -stylesheet a.qss or -visual, can wrongly print the version or the help and exit instead of starting. The letters inside those words are being read as -v or -h. Qt options should never trigger help or version. "-help" should work like "--help". Any error message should quote an unknown option exactly as the user typed it.

Help and version are decided while Qt's own options are still on the command line. The QCommandLineParser uses its default single-dash mode, which splits "-reverse" or "-visual" into single letters. The v, or an h in another word, then matches the version or help option. I will switch the parser to ParseAsLongOptions, so a single-dash word is one option name. That also makes "-help" mean help. The cost is that bundled short options like "-hv" no longer split. Single letters such as -h and -v still work alone.

This changes the error text. The present code rebuilds the option from the unknown name, using "-" for one letter and "--" for anything longer. "-reverse" would therefore be reported as "--reverse", which the user never typed. Instead I will search the original arguments for the word that produced the name: "-name", "--name", or "--name=value". The search stops at "--", because later words are file names. If nothing matches, it falls back to "--name".

The tests should cover several cases. The Qt options list -reverse, -stylesheet a.qss and -visual should give a usage error quoting "-reverse", not show the version. "-help" should show help. The existing cases for -v, --help-all and the precedence rules should still pass.